When I press Stop during a commissioning run, it does not reliably cut the run short. A unit that never answers holds the run open until its wait runs out, and afterwards the site is left in a state that is unclear. I want Stop to end the run right away, even when the wait is long. Each unfinished row should say "stopped" and how many of its steps were confirmed. Stop should then be disabled and Search enabled. After a fresh search, Commission should be able to run again and finish the whole site.

The existing tests in this suite cover two things. One is rows progressing up to "confirmed". The other is a refusal showing its reason, with the attention-only filter keeping just that row. Nothing covers Stop. I suspect the run controller only notices a stop request between steps, or when the current wait ends. That would explain why a unit that never replies keeps everything blocked for the full wait interval. I still need to confirm this in the run logic before I change it.

The behaviour I want is simple. Stop cancels any pending wait or outstanding command at once. The run then emits its finished signal, `comissaoTerminou`. Every row that has not finished moves to the interrupted state, `EstadoLinha::Interrompido`. Its status text reads "stopped: N of …", where N is the number of steps confirmed for that row. I prefer to mark each row with its own partial progress rather than clear the table, because the operator needs to see which units actually moved. I also reject a softer stop that lets the current step's wait run out. With a user-set wait of several seconds, that feels broken. After the stop, the button states must be consistent: Stop disabled and Search enabled. Commission then becomes available again once a search and the loaded plan make it valid.

There are a few edge cases. First, the finished signal may fire synchronously inside the Stop click handler. So the test must attach a `QSignalSpy` before clicking and poll with `QTRY_COMPARE_WITH_TIMEOUT`, not wait for the signal afterwards. Second, a unit can be half done. One unit has already received its new address, while unit 00004 has every command dropped except those starting with `$VVC`. That silent unit must show "stopped: 0 of ". Third, a second run must not inherit stale state from the stopped one. Leftover timers, pending replies or per-row progress could otherwise make the new run finish early or skip units. I need to make sure the stop path resets whatever the next run relies on.

For the test, I use the factory unit set and the link's command-loss hook. The loss depends on a captured flag, so I can switch the silent unit back on for the second run. I set the wait spin box to 5000 so that only an immediate stop can finish under the 4000 ms bound I measure with `QElapsedTimer`. Before pressing Stop, I wait until unit 00001 reports 10.38.1.1, so that at least one unit has moved.

After the stop, the test asserts:
- unit 00004 is in the interrupted state, with the stopped text;
- Stop is disabled;
- Search is enabled.

Then the test makes the silent unit answer and sets the wait to 100. It searches again, waits for Commission to be enabled, and runs it. It checks that all four serials, 00001 to 00004, end with addresses 10.38.1.1 to 10.38.1.4 and read "confirmed". The test needs to include `QElapsedTimer` for the timing check.